The configurator's markup mode needs a way to start a new markup. Today the file dialog only takes an existing file, so a name typed in for a new markup cannot be accepted. The configurator also needs to be able to tell whether a CUPS scheduler is answering, so it knows if documents can be printed.

The UI services interface gives the configurator one way to pick a file, OpenFileName, and that call is meant for choosing an existing file. To create a markup from the same dialog, I need a call that returns either an existing path or a new name the user types. I am adding it as a virtual with a default body that falls back to OpenFileName, so that existing implementations and test doubles keep building. The real Qt implementation overrides it with a QFileDialog in AnyFile mode and AcceptOpen. That dialog returns an empty string on cancel, and the main window treats cancel as the end of the program.

The caller also needs to know whether CUPS answers. I am making that pure virtual, since it belongs beside PrinterNames, and the Qt side simply forwards to the existing free function. Every test double will probably need an override. The tests should pin down a typed name with a different extension that ends up editing a .mku file, and that cancelling the open dialog gives an empty result.